The Tools menu's "View Tyre Size Table" entry is still a placeholder that does nothing when chosen. It should open the tyre size table the same way the tyre circumference button does: modal, with the tyre picked through Use going into the main window, which then recalculates. Riders want to reach the table from the menu too.

The Menus test EntriesOfWindowsStillToComeAreThereAndDoNothingYet loops over entry names, "mnu_tyretable" among them. For each it checks that the entry is enabled and that triggering it does nothing yet. Once the menu entry opens the tyre table, that expectation no longer holds. So "mnu_tyretable" has to come out of the loop, leaving "mnu_ramp", "mnuIdealBodyWeight", "mnu_shoesize" and "mnuCrankLength". "View Tyre Size Table" then joins the comment's list of entries that open their windows and are covered by those windows' own tests. I'd rather move it there than add a menu-side assertion that duplicates the window test.

On the window side, MainWindow gets an OpenTyreTable member shared by cmd_tyre_circ and the menu. A ConnectTyreTable call sits in ConnectCompanions next to ConnectBodyCalculators and ConnectDietWindows. The table probably has a length twin that should follow only positive values. That is why the twin rule's negative flag becomes a three-way TwinWhen. The food window keeps its old behaviour as ZeroOrMore. A tyre-table test should pin down that the menu opens the table, that Use sets the tyre, and that zero does not carry over to a length twin.